The animation and bone editing menu items do nothing when chosen: copy, rename, delete, and remove translation key for animations, and rename, delete, and switching key type between KR00 and KRT0 for bones. Users need these menu commands to actually edit IFP packages.

CommandDispatcher today switches on the command id and only handles the file commands, such as save as, and the about box. The editing menu ids (ID_ANIM_COPY, ID_ANIM_RENAME, ID_ANIM_DELETE, ID_ANIM_REMOVE_TRANS_KEY, ID_BONE_RENAME, ID_BONE_DELETE, ID_BONE_KR00, ID_BONE_KRT0) probably already exist in resource.h but fall through unhandled. I keep the dispatcher thin, as it is for the file commands. Each id gets one case that calls a matching command function, declared in an edit_commands header alongside file_commands.

The two key-type items differ only by a value, so I use one SetKeyTypeCommand that takes the key type. That needs kKeyKR00 and kKeyKRT0 from anim_package.h, which I include here. The edit command bodies live in the other file, and selection handling and empty-selection cases belong there. A test should send each menu id and check the package state, for example that a bone's keyType changes after choosing KRT0.